The converter always encodes the whole picture at its own size, with no way to crop it or scale it. Users want to choose a region of the picture as shown, already turned and with square pixels, and a target size. A side of the size left empty keeps the aspect.

TJobSettings today carries the range, the key frame interval, the frame rate limit and the audio settings, but nothing about the picture itself, so every job converts the full frame at its own size. The source side is gaining a geometry it can use, given in the picture as shown (turned, pixels made square), and the form is gaining crop and size fields. The settings struct is what carries a job's choices from the form to the job, so the geometry belongs there as one more member. It should be the same type the source takes, platform::TPictureGeometry, so no second representation has to be kept in step. That means the header has to include the platform picture types.

The default has to mean "all of it at its own size", so existing jobs behave as before. That should hold as long as a default-constructed geometry has no crop and zero sides, which is what the form produces when both boxes are unchecked; I still need to confirm that is how the type resolves it.

Elsewhere, ReadSettings probably needs to fill Picture from ReadPictureGeometry. The job then has to pass it to the source's UseGeometry before encoding. A test should pin down that default settings leave the output size unchanged, and that a size with one empty side keeps the aspect.